The strict XML reader still accepts two kinds of input that XML 1.0 does not call well formed. One is a comment that contains "--" or ends in "-". The other is an XML declaration whose version, encoding or standalone is malformed, misordered or joined by extra pseudo-attributes. Both should fail the parse, as the other well-formedness violations already do.

Today parse_xml loads with parse_declaration but not parse_comments, so pugixml drops comments and nothing ever looks at their bodies. For the declaration, the only check is whether it comes first and whether the text starts with "<?xml". Its pseudo-attributes are never judged, so something like version="2" or an unknown attribute gets through. I'll add parse_comments so comments become nodes in the walk. A comment is then refused if its body contains "--" or ends with '-', because the last case would make "--->" at the close. I'll gather the comment nodes in a list, probably so the code can remove them after the walk. That still needs a look, because readers of the tree may not expect comment nodes.

For the declaration, I'll check the attributes in order: version must be "1." followed by at least one digit, then an optional encoding that starts with a letter and continues with letters, digits, '.', '_' and '-', then an optional standalone of "yes" or "no", and nothing else after that. The header comment needs updating too. Tests should cover "a--b", "a-", an encoding before version, standalone="maybe", and an extra attribute. They should also confirm that a plain valid declaration and ordinary comments still parse.